Several rough edges in the main window need fixing. The window title does not reliably name the setup file that belongs to the unit on screen. While disconnected, nothing says which port, device, rate and mode Connect will open. Ending the program can ask about unsaved settings more than once: Exit, the close button and Ctrl+X each lead to the question, and the window is closed again on the way out. The fix should make each of these behave predictably.

Today updateFileActions enables Save, Save As, Settings Report and Export according to whether the unit was read or an offline setup is active. It never touches the title. I'll have it, and showConnectedControls, call a showFileTitle that asks setupFiles_ to show the title unless an offline edit is active, since that names its own file. Status panel 1 is unused while disconnected. showDisconnectedControls clears it, and a showConnectTarget fills it with "Connect: " plus connectTarget(state_), or leaves it empty when connected. Single1, MultiDrop1 and CommPortSetup1 all change what Connect opens, so their clicks must refresh it too.

For ending, unsavedChangesPrompt(UnsavedMoment::Exit) runs on every close, and the application closes the window once more on its way out. That is why the question repeats. I'll add a member ending_ and a confirmEnd that asks only while ending_ is false and keeps the first Yes. A No leaves ending_ false, so a later try asks again. A test should pin down that after Yes a second close passes without prompting, after No it prompts again, and the panel text tracks mode changes.